Typed-text conversion from UTF-8 to the game's Windows-1252 code page happens only inside the SDL text-input handling, so nothing else can reuse it and it has no test. The conversion is wanted as a reusable, tested piece of text handling. It keeps what the code page can store and silently drops unsupported characters and broken sequences.

Right now the SDL_TEXTINPUT case in DesktopEvents::HandleInput walks the UTF-8 text itself. A local SequenceLength helper reads each lead byte, and the step is clamped to what remains. Each piece goes through Utf8ToAnsi, and a result is forwarded to CharTyped only when it is exactly one byte. That is real text-conversion logic buried in event code. I'm moving it next to AnsiToUtf8 and Utf8ToAnsi as a function that returns a string. The handler then only loops over the bytes and calls CharTyped. SequenceLength and the string_view include go away from that file, and the new code needs <algorithm> for std::min.

The edge cases the test must pin down are these. A stray continuation byte such as 0x80 counts as length one and is dropped. A truncated lead at the end is clamped and dropped. A four-byte emoji and a CJK character are dropped whole. It should also show that é and the euro sign convert to their code-page bytes, with plain ASCII surviving in between.